Today one client address can open many idle or slow-sending connections and tie up the server's request threads, which blocks everyone else. The server should cap how many connections an address holds at once and close connections whose headers arrive too slowly. Behind a reverse proxy, per-client limits and logging should use the forwarded client address, and only for proxies the operator names.

Today the options struct holds a per-address request rate, the thread count and logging, with threads meant to sit above the connections one client keeps open. Nothing bounds how many sockets an address holds, or how slowly it may send. A few addresses holding idle sockets, or dribbling header bytes, can therefore occupy every thread. A rate limit counts requests, so it never sees a connection that sends nothing. I am adding three options. connectionsPerAddress defaults to 8 and has the server refuse excess connections at once instead of queueing them. headerSeconds defaults to 2.0 and is a deadline measured from the connection's start, or from the end of its previous answer, to the end of the headers. It is a total deadline and not a per-read timeout, so a client sending one byte at a time still hits it. trustedProxies is a set of address strings.

The proxy case needs care. Every client behind a proxy shares the proxy's address, so the proxy's connections must not count against the cap. Only those proxies get their X-Forwarded-For believed, for the rate limit and for logging. Addresses have to match the way peers are printed, so IPv4-mapped IPv6 peers should compare as plain IPv4 and the command line should normalise what it is given. Tests should check that a connection over the cap is refused, that a slow header sender is closed, and that a trusted proxy is exempt while an untrusted X-Forwarded-For is ignored.